The Status column shows only the bare status text, such as "Downloading  1024 KB - 25%" or "Cancelled (not found)". The speed, the time left and the reason a job ended badly appear only in the tooltip, so the user has to hover over each row to learn why an entry failed or how fast it is moving. The cell itself should carry that information, cut to the cell's buffer, and should not change once the program is closing.

For the status column, EntryCellText currently calls StatusText and nothing else. The richer pieces already exist elsewhere. StatusTipText builds the tooltip's speed and time-left text. The entry list can copy out an entry's short reason with CopyEntryReason, bounded by EntryReasonMaximum. I want one function in the status-cell code that composes the cell text, and EntryCellText should call it in place of StatusText. I could duplicate the speed formatting inside the cell code, but reusing StatusTipText keeps the cell and the tooltip in agreement.

The function first writes the status text. If the status lies after StatusOk and up to StatusConversionError, it then adds ": " and the reason. Otherwise it adds " - " and the tooltip's text. A separator is added only when the text after it is non-empty, so "Cancelled", "OK" and "Downloading  0 B - 0%" stay unchanged. Both additions go through StrCatN so the result never runs past size. The tooltip needs a scratch buffer, and 64 characters is enough for the longest speed and time-left string. When the program is closing, or when the buffer is null or the size is zero or less, the function returns without touching the buffer.

A table test should cover a download that is moving, one with no speed yet, a status with no counts, "not found" and conversion errors that carry reasons, a plain cancel, OK, and an unknown status code. It should also check that a 12-byte buffer receives exactly the cut prefix and that a closing call leaves "kept" in place.